When the game listens for other copies of itself, the socket file it creates takes whatever permissions the process defaults give. Other users may then be able to reach it if the folder around it lets them in. Only the player should ever be able to connect to this file, whatever the surrounding folder allows.

Today RunningCopyListener hands the channel to a QLocalServer, which binds the socket file itself. The file's mode then comes from whatever the process's defaults give. The private-folder check is the only other barrier, and peerIsPlayer only runs after a connection is made. I want the file itself to carry no group or other bits. Qt's socket options could widen or narrow the mode after the file exists, but I would rather own the whole sequence. So I'm replacing QLocalServer and QLocalSocket with a plain AF_UNIX stream socket that is non-blocking and close-on-exec, plus a QSocketNotifier. That means building the sockaddr_un myself and refusing a name that doesn't fit sun_path. It also means writing a small connection class that reads as bytes arrive and holds at most one line. The header has to change to match, and serve() will take that connection type instead.

The existing test already puts a leftover file where the socket goes and then listens over it. I'll keep that test and have it connect through a raw socket helper rather than QLocalSocket, probably so it exercises the same kind of socket the game now uses. After closing, it should lstat the path so a link is not followed. It should then confirm the path is a socket and that the mode masked with 077 is zero.